The main window has no way to import pages from another file into the open document. Users want an import command that puts the new pages near the page they are on, shows progress and can be cancelled when an import runs long, and then brings them to the first imported page.

The window class already carries several override hooks for the document layer: HasPendingEdits, CanAskNow and StatusMessage. An import needs three more. The layer has to ask which page is current so it knows where to insert (CurrentPage). It has to say where the new pages begin so the list can be refreshed and that page selected (PagesImported with the first index). And it needs a way to report progress and learn whether the user cancelled, hence Progress returning a bool. I add a ShowImportDialog beside ShowWindowsDialog to pick the source, plus a command for it in BuildCommands.

For progress I use a QProgressDialog that shows only after a delay, not a status-bar message, since cancelling needs a button. I keep it in a pointer member, forward-declared so the header stays light. It starts as nullptr and must be cleaned up when the import ends or is cancelled. A test should check that imported pages land after the current page, that the first one gets selected, and that cancelling leaves the document whole.